Parts of the source have drifted from the project's agreed formatting. Include blocks are out of order, some lines run past the column limit, and wrapped calls and trailing comments are aligned inconsistently. The files should match the formatter's output so that later reviews show only real edits. No behaviour should change.

In the error handler, "xclass/XEnvironment.h" sits before "platform/XStrQString.h", so the include block is not in sorted order. The fallback `Report(...)` call in `handleException` is split after `QVariantMap(),`, with `QStringList()` aligned under the open parenthesis, when the formatter would break after the `=` and keep the arguments on one line. The `QMessageBox::warning` call in `onSave` has a continuation line that runs past the column limit. I'll run the project's formatter over the handler and the neighbouring sources rather than fixing them by hand, so everything ends up in the same style. That covers trailing-comment alignment in class members, operator placement at line breaks, and the split of a long string literal in a test table.

Reordering includes is only safe if each header compiles on its own. I still need to check that XEnvironment.h and the others do not rely on something pulled in earlier. The string split in the test has to join back to exactly the same literal, including the space before the second `-dspeffect3` part. No new test is needed because behaviour is unchanged. A clean build, the existing tests still passing, and a formatter check that reports no further edits are the evidence I want.